The four cache operations in BuildCacheService (scanCaches, scanSDKVersions, purge and purgeSDKVersion) each open with the same copied guard. In demo mode they do a fake step, call done and return. Without a usable home folder they call done and return. Each copy is about a dozen lines and differs only in the demo step. This is easy to get wrong when one copy is edited and another is not, for example by forgetting done on one path. I want that start-up logic in one place, with each operation keeping only its own demo behaviour and its real work. The behaviour must not change.

Right now every operation repeats the same branch. If demoMode() is true, it runs some in-memory change: sample cache sizes, sample SDK versions when none are known, zeroing one folder, or filtering one path out of m_sdkVersions. Then it calls done if it is set and returns. Otherwise it asks usableHome(), which logs a console line when it gives nothing. If there is no home, it calls done and returns. If there is one, it goes on to submit a worker job that captures the home string and done. The only part that really differs is the demo step.

I'll add one private helper, workingHome, that takes done by const reference and the demo step as a std::function. In demo mode it runs the step and leaves the result empty. Otherwise it takes usableHome(). If the result is empty it calls done, if done is set. Each caller then shrinks to one call and one "if (!home) return;". I thought about a helper that also does the submit. But the calls differ after the guard: scanSDKVersions reads the clock before submitting, purgeSDKVersion computes whether the path is listed, and purge looks up its row and uses a mutable lambda. Returning the optional home keeps those tails as they are.

Ownership of done needs care. The helper must only read done, never move from it, because the caller still moves done into the worker lambda when a home comes back. I'll write it in the header comment: on success, calling done is the caller's job. Demo mode never calls usableHome(), so it logs nothing, as before. The order within demo mode also stays the same: step first, then done.

Lambda captures are the other thing to check. purgeSDKVersion's step captures path by reference. That is fine because the step runs synchronously inside workingHome, while path is still alive. purge captures folder by value, and the scan steps capture only this. I'll declare the helper in the private section of the header next to usableHome and submit. I also need to make sure <functional> is available there, probably through the existing Done typedef.

Tests should pin down the behaviour on both early paths for each operation. In demo mode, done is called exactly once, and the demo effect can be seen when done fires: sizes are set, a purged folder reads 0, and the removed SDK path is gone while m_sdkVersionsFromDisk is kept. Without a usable home, done is called exactly once and no worker job runs. With a null done, nothing crashes. On the normal path, done still arrives from the worker, and only once.